A search over a long line has no overall bound. The match, depth and heap limits stop one runaway attempt, but every character of a line starts a new attempt. A pattern whose attempts each stay under the limits can still spend seconds on one line of a few thousand characters, and the cleaner waits. I want a time budget shared by all the patterns of a chapter. When it runs out, the chapter should be reported as over the limit and left as it is, like any other over-limit case. A search that finishes in time must still find exactly the same matches as today.

Today `FindAll` runs the matcher with the run's limits: `kMatchLimit` of 2'000'000, a depth limit and a heap limit, all set on a match context that belongs to the compiled `Code`. Those limits bound one attempt, and that is all they bound. Take a pattern like `(?:\w|\w){1,16}(?:!|Q)` against a thousand CJK characters with no match. Each start position does a bounded but large amount of backtracking, and the total grows with the line length. I could lower the match limit, but that would start rejecting legitimate patterns on ordinary text. It would also still not bound the sum over all start positions.

So I give `FindAll` a deadline, a steady_clock time point with `kNoDeadline` as the default so existing callers keep their behaviour. The cleaner sets it once, at the first pattern, from `settings_.pattern_time`, and passes the same deadline to every pattern. The budget therefore covers the chapter, not each pattern. That setting probably needs adding to the settings type, and I need to check its default and where it is configured. To look at the clock without per-step hooks, I compile with `PCRE2_USE_OFFSET_LIMIT`. I then search a stretch of start positions at a time, `kStartsBetweenClockBytes` (256) bytes' worth, and check the time between stretches. Each start costs at most the match limit, so a search past its deadline stops soon after, and the clock is read rarely.

The offset limit lives in the match context, and one pattern is matched on several threads at once. I can't set it on the shared context. Each search copies the context with `pcre2_match_context_copy` and sets its offset limits in the copy. If the copy fails, I return kOverLimit, as already happens when match data can't be created. A copy that lost the run's limits would quietly fall back to PCRE2's much larger defaults, so that needs a test.

The edge cases come from splitting one search into several. `\G` holds at each search's start offset, so a pattern using it would match at every stretch boundary. The same goes for an anchored pattern. I record `anchored` at compile time from `PCRE2_INFO_ALLOPTIONS` or the presence of `\G`, and search those in a single call. The offset limit only restricts where a match may start, and the subject stays the whole text. Lookbehind therefore still sees bytes before the stretch, and a match may run past the stretch end. The next stretch has to resume after the last match's end, not at the stretch's nominal end, or matches would overlap. Boundaries also have to fall on character starts for multibyte text. On kOverLimit, `matches` keeps what was found before, as the header promises, and the header comment should say which limits bound one attempt and which bounds the whole line.

For tests, I want three things pinned down. First, `(x+x+)+[yz]` on 22 `x` characters must give kOverLimit, because it takes between two and ten million steps, which PCRE2's defaults would let through. That shows the copied context keeps the run's own limits. Second, the `\w` pattern over 1000 "字" with a deadline 100 ms ahead must give kOverLimit instead of running for seconds. Third, an equivalence check with seeded random lines of 200 to 2199 pieces. The pieces are 广告, 1, 2, a, b, c, 字 and space, searched with `广告\d+|a{3,}|(?<=b)c`. Over 40 rounds, the results are compared against a hand-written leftmost, first-alternative, greedy scan. That covers matches and lookbehinds that straddle stretch boundaries. The existing explosion test should keep passing as it is.